When a loaded document is saved and that file is read back as UTF-8, any element or attribute whose name begins with a byte order mark is silently left out, because a UTF-8 read would skip the mark. Losing whole elements is worse than losing one leading mark. A loaded document should already be what its saved file will read back as. Texts that begin with a mark must also survive the round trip.

Right now the Printer tracks whether it has reached the nodes a read will take as UTF-8 (mUtf8, set from utf8From). From there, any element or attribute name that SkippedMark flags is dropped through Printed and NameReadsBack, and leftOut counts it, so PrintDocument returns that count too. This puts a data-losing decision at write time. The document in memory then says one thing and the file says another. I would rather have load read a document the way the file write() makes of it will be read. A name read byte by byte then loses its leading mark exactly when that file will be read as UTF-8. Printer then needs no leftOut, no NameReadsBack, and only skips unknown nodes, and Items can become static.

Deciding "read as UTF-8" depends on the printed text. If it is not well-formed UTF-8, it is read byte by byte. Otherwise, with a byte order mark, all of it is read as UTF-8. Without a mark, only what follows a first declaration that says UTF-8. Whatever used leftOut, probably for logging, still needs a look. In WhatALoadedFileIsSavedAsLoadsBackTheSame, the existing stray-byte case stays, renamed for what it holds. I also want a case where a file with a mark is read as UTF-8 and holds a text beginning with a mark given as &#xFEFF;. Its saved form must keep that mark when it loads back.